Write should be able to erase a flash chip first and then write and verify it, all from one Start. Today an erase has to be run separately. After each run, the progress window should also keep a one-line summary of what happened until the next Start, so the user can tell whether the chip passed.

Today OperationDriver::RunSequence hands the operation straight to RunTargetSequence. Report shows a message box for each target report that has a message, unless it is a stop while the program is closing, and works out the failure reason only when that box needs text. Nothing about the run survives it. When WaitForStartOrClose gets back to BeReady, all that is left is "Ready...". There is no way to erase before writing either. I add an eraseBeforeWrite hook next to leaveOutCalibration. The hook is consulted only for Write, and only if the caller supplied it, since an unset std::function has to count as off. When it is on, the work goes to a separate erase-then-write runner instead of growing the target sequence.

The driver gains a SequenceSummary member. Begin is called at the start of each run, and Report feeds it every report, including stopped ones and those with no message. That means the failure reason is now computed before the early return. After BeReady, ShowSummary displays the result. The erase runner can refuse EPROM parts or partial ranges. Tests should check that a refusal records that nothing was sent to the chip, that a failed erase records "erase", and that reports from a successful verify stay silent.